Decoding players' pictures ahead for a window is too costly. The pool of kept pictures is sized for the list icons of about a thousand realmlings, and holding that many icons makes a load take noticeably more CPU than just decoding the few dozen a player actually looks at. The pool should hold only what covers the first screens a player scrolls to. Beyond that, pictures should only be checked, and the window should decode them on demand.

At present `KeptPixels::Keep` and `KeptPixels::Room` measure `keptBytes` against `kMostKeptMegabytes` shifted by 20, and that constant is 4. A 32×32 list icon at a pixel ratio of 1 takes 4096 bytes, so the pool holds roughly a thousand icons. The header already records the trade-off: holding ten thousand icons costs more than decoding the few dozen a player looks at. So the bound itself is the problem, not the mechanism. I want it at 256 icons, which is exactly 1 MiB.

I can't express that finely enough in whole megabytes if it ever needs tuning, so I'll switch the unit. The constant becomes `kMostKeptKilobytes` at 1024, and every comparison shifts by 10 instead of 20. Both `Keep` and `Room` must change together, because a mismatch would let `Room` approve bytes that `Keep` then rejects. The comments on `keptBytes` and `Keep` name the constant, so they need updating. The test in KeptPortraits computes `most` from the constant. It should use the new shift, so its 1024-wide RGB32 image, one row past the bound, still pins down that `Room` refuses anything over the limit.